When another program holds the settings file locked, TLX's registry writes fail without a word. Most of these writes happen where no message box can appear, such as saving a window's place while it closes. So the user never learns which values were not kept. Each such failure should be recorded in the log instead.

Right now clsRegistry::SetKeyValue opens the key and writes the value through SetTypedValue. It then closes the key and returns the result code. Nothing is reported, and callers mostly ignore the return value. Many of those callers run during a close, for example when storing a window's position. Showing a box there would hold up the close, so a lock violation just disappears. I want SetKeyValue to check for plat::settings::ERROR_LOCK_VIOLATION itself. On that code it calls WriteLog at level 1 with the value's name and settingsHeldText(), which says that another program holds the file. That means including modLogging.h. I'm putting the check in the one shared store function instead of every caller, so that every road writing settings gets the same log line. Other failure codes pass through unchanged, as before.

The test should run TLX with another process holding settings.lock through flock. It closes the main window and then checks three things. TLX ends within its bound. ERROR.LOG names the values that were not stored. The next start comes up normally. The hand gains a hold step for this, and runOnce gets extra environment variables.